The live command of the command-line tool has to build each log line itself. It receives readings and status messages from the meter stream, stamps each with the current time, asks the log to format it, and counts the results, all in a receiver class kept inside the command. As a result, the formatting and timestamping of log lines are spread across two places. The log should collect the lines itself as the stream hands it readings and status, stamped when they arrive. The command should then only fetch the finished lines and write them out. This keeps the command short and leaves the log as the single owner of what a line looks like.

Today LiveLog is a plain formatter. readingLine and statusLine each take a reading or status plus a QDateTime and return one QByteArray, either a CSV line or a JSON Lines object, depending on format. The caller has to supply the time. In the live command a local LogWriter, derived from MeterStream::Receiver, probably does that: it takes the callbacks, stamps them, calls these methods and writes the result. The stamping, the receiver role and the formatting are split between the command and the log for no good reason.

I want LiveLog to be the receiver itself. It will derive from MeterStream::Receiver and override reading and status. Each override takes QDateTime::currentDateTime() as its stamp and appends the formatted line to a QByteArrayList member. A takeLines accessor hands over what has gathered since the last call and empties the list, via std::exchange. The command can then pass the log straight to the stream and, after each read, write out whatever takeLines returns. I considered keeping the two line-building functions and only moving the timestamp into them. That would still leave the command needing a receiver of its own just to forward calls, so the log might as well be the receiver. The cost is that the time is no longer injectable, which makes the exact timestamp harder to check in a test.

The formatting itself stays the same. CSV readings still go through levelCsvLine. CSV status still uses the ";status;;;;;" layout with head, serial number, max level, attenuator and an empty recording field while the state is unknown. JSON keeps the same keys, with power_W null for an audio head. The only differences are that lines are appended instead of returned, and that each CSV branch now returns early.

Some surrounding code has to follow. The header gains QByteArrayList and <utility>, and its comment should say the lines are stamped with the time they came. The command loses LogWriter. Its count and "enough" logic now has to count the lines it takes from the log, and that needs a careful look: the log keeps collecting even after enough lines are wanted, so the command must stop writing at exactly the requested count, even when one batch overshoots it. Any existing tests that call readingLine or statusLine with a fixed time will need rewriting around the receiver interface.

A test should feed a reading and a status through the log as a receiver and check several things. takeLines should return both lines in order. A second call should return nothing. The CSV and JSON field contents should match what they were before, including the empty recording field for an unknown state and the null power for an audio head. The timestamp should be checked only for its format, or for falling between two clock reads.